The test where a killed export leaves a temporary file behind, and the next export removes it, fails now and then. Qt's six random letters sometimes spell something word-like, and cleanup deliberately keeps files whose names look chosen by a person. The test should pass on every run.

The test kills an export of net.pdf. It expects exactly one leftover whose name matches net.pdf plus a dot and six alphanumeric characters. It then runs the export again and checks that the leftover is gone. The removal logic now spares names that look like a person named them, and its comment narrows the suffix to six random letters. So whenever Qt's draw happens to look like a word, the leftover stays and the test fails. That makes the result depend on the random draw, which is flaky. I could make the word check ignore the test, or retry until the draw is harmless. Both are worse than taking the draw out of the picture.

So after the kill I rename the leftover to a fixed suffix that is clearly random-looking, kQzXwB, and then run the second export. The name check tightens to letters only, matching the updated comment. It becomes an ASSERT, because the rename must not run on an unexpected name, and the rename itself is asserted too. A comment should point readers to the export's table test, which pins down the word-shaped names.